Several decoders for formats that carry no alpha channel (the Lightwave IFF/ILBM decoder with 24 bit planes, SGI with three or fewer channels, and SoftImage verbatim colour without an alpha packet) produce 32-bit bitmaps that report HasAlpha but leave every alpha byte at 0. Anything that honours that alpha shows these images as fully transparent. Colourless-alpha pictures should come out opaque, with alpha 255 in every pixel, and the tests should expect that instead of zero.

Right now the Lightwave IFF decoder fills a 32-bit bitmap, marks it as having alpha, and writes only red, green and blue from the planes. The alpha byte is never set, so it stays 0. The existing tests lock in this behaviour in three places. The reference-file test checks every pixel of the 29 by 11 tool file for alpha 0 and has a comment saying twenty-four planes leave alpha at 0. The byte-run test expects RvMakePixel(1, 0, 255, 0). The chunk-skipping test expects 0 for the masked three-pixel row and for the long-header case. SGI and SoftImage have the same pattern and the same zero expectations.

The cause is that the alpha field is simply not written when the source carries no alpha. With HasAlpha true, zero reads as transparent rather than as "unknown". Another option is to clear HasAlpha for these images. I don't take it, because the reference test asserts HasAlpha true and 32 bits per pixel, and the comparison against the reference decoder already ignores alpha (the false argument). Keeping the bitmap's shape and writing 255 is the smaller, consistent change, and it matches how the reference-file checks elsewhere treat missing channels as 1.0.

Edge cases to cover. A mask plane (the masking byte set to 1 in Bmhd) is skipped, not turned into alpha, so those pixels must also come out 255. A cut-off byte run still leaves the pixel opaque. A header longer than 20 bytes is stepped over but still decodes to opaque pixels. For SGI, a row left empty by a bad run-length start should be opaque black, RvMakePixel(0, 0, 0, 255), not 0. SGI's 16-bit truncation and the one- and two-channel fills also get 255 in alpha. SGI files with a real fourth channel must keep their stored alpha. SoftImage's alpha packet path stays as it is.

In the tests, I'll rewrite the comment in the reference test to say twenty-four planes give opaque alpha, and loop-assert 255. Every RvMakePixel expectation for ILBM gets 255 as its fourth argument. The same goes for the SGI and SoftImage tests, and the SoftImage test name changes to say verbatim colour without alpha is opaque.